The editor class carries a long flat run of loose members: more than a dozen owned menu pointers, six per-step timing floats, four engine-support flags, four timers and the two preview textures. They all sit side by side in the class. The names repeat their category as a suffix (heightmapMenu, heightmapUpdateTime, sm2Supported), and related state is spread across the header with no visible grouping. This makes the class hard to read and easy to misuse. I want each family of related state grouped under one named member, so that ownership and purpose are documented once. Behaviour must stay exactly the same, and the tests have to keep passing.

Today cEditor declares its menus as individual pointers such as heightmapMenu, normalmapMenu, geometryMenu, toolbarMenu and sm2EngineMenu. One comment covers them, saying the editor builds each once and owns it while the GUI manager only borrows it. The step timings are separate floats: heightmapUpdateTime, heightmapWriteTime, geometryExtrusionTime, normalmapComputeTime, normalmapWriteTime and engineRenderTime. There are also four capability bools, four cTimer members and two borrowed preview textures. Code in this file reads them directly. The validators take heightmapMenu and friends. UpdateComponentStatus checks each menu for null and formats the times into toolbar text. UpdateGeometryStatistics and UpdateToolbarMarkers pull toolbarMenu.

The problem isn't a bug. It is that related state has no structure. The menu suffix and the Time suffix act as an informal namespace. I'll turn them into nested structs: Menus, StepTimings, Capabilities, Timers and Previews. The editor then holds one member of each: menus, timings, supported, timers and the preview member. The ownership comment moves onto Menus, and the "seconds taken by the last measured pipeline steps" comment moves onto StepTimings. Each comment is written once and applies to the whole group. The default initialisers stay as they are: nullptr for menus, 0.0f for timings and true for capabilities. That keeps construction identical.

I considered a lighter option: just reorder the declarations and add comment banners. That leaves the naming noise and gives call sites nothing to lean on. I also considered an array of menus indexed by an enum. It would fit code that loops over menus, but it would lose the named access that the validators and tests use, like menus.heightmap. Named struct fields keep every call site a plain rename. They also let a later refactor pass a whole group, such as the timings or the menus, as one object.

In this file the work is mechanical. Every heightmapMenu becomes menus.heightmap, and likewise for normalmap, geometry and toolbar. The timing reads change to timings.heightmapUpdate, timings.heightmapWrite, timings.normalmapCompute, timings.normalmapWrite, timings.engineRender and timings.geometryExtrusion. The format strings stay exactly as they are, including %.3f for most times and %.4f for extrusion, so the toolbar text does not change. The null guards on each menu pointer before UpdateCreateButtons must survive intact. Those menus are built lazily, and dereferencing one early would crash.

Other files reference these fields too. The pipeline code resets and fills the timings, reads the simulation timer's total and checks menus inside HeightmapTextureNeeded. The engine validation reads the capability flags. The timer code, the preview code and the menu construction and teardown code all refer to the old names. The tests reach into editor->heightmapMenu and similar fields directly. All of these move to the new paths together. The header comment listing the editor's source files can also be tidied while I'm there. The build should catch any missed name, because the old members stop existing. One thing still needs a look: any place that takes the address of one of these members, or relies on declaration order for initialisation. Grouping could change the order relative to neighbours like waterScene.

For tests, the existing validation suite is the right pin. It drives the heightmap, geometry, normalmap and SM2 engine menus through boundary values and checks the warnings and create buttons. Switching it to editor->menus.* and seeing the same results confirms the rename changed no behaviour. A small extra check could assert that a freshly built editor starts with zeroed timings and all capabilities reported as supported, matching the old defaults.